The loops over the control table name each row `spec`, while the same rows are called something else elsewhere. The shared test and the Win32 and Qt front ends read inconsistently. I want one name, `design`, for a row of the control table everywhere, with no change in behaviour.

In this test, the loop over ControlTable() calls each ControlSpec `spec`. It checks that each (window, name) pair is unique. For each visible child with a parent, it checks that the parent found by FindControl is a kGroup and that the child's left+width and top+height fit inside the group's width and height. The Win32 main window, its test, and the Qt window use the same `spec` variable, and I am renaming it to `design` in all of them. A rename is the least disruptive fix. Renaming the ControlSpec type itself would reach into the shared table's header and every caller, which is more than the naming mismatch calls for.

Here the change is purely mechanical. The skip on kNone or invisible children, the kGroup expectation, the bounds comparisons and the streamed name in each failure message all stay exactly the same. A few lines in the other files get longer and may need rewrapping to fit the line limit. The existing test already pins down the behaviour, and it should pass unchanged. No new test is needed. I should still search for any leftover `spec` used as a table row so the naming ends up truly uniform.